Parameter values and system values reach the GPU kernels as floats and ints, and today they get there through plain casts. A double outside the float range turns into an infinity, and converting it that way is undefined behaviour. A NaN passes straight through. The frame number is computed as the time multiplied by 24 and cast to int, which is also undefined for huge times. Kernels should always receive finite, in-range numbers, so that a wild parameter or host value cannot poison a render.

Right now ParameterValue::asFloat does static_cast<float>(asDouble()), and asVec2, asVec3 and asVec4 cast each component the same way. GenericProcessor fills SystemParameters with C-style casts: time, frameRate, pixel aspect, render scale, global blend, transition progress and the last accumulation time. The vec2 and vec3 animated parameters are cast that way too. The frame number is (int)(renderArgs.time * 24.0). The ParameterValue source already has a local truncateToInt that clamps NaN to 0 and saturates at the int limits. Nothing does the equivalent for floats.

I want a single shared core header with two helpers. toFiniteFloat maps NaN to 0 and clamps to plus or minus float max, so infinities become float max with their sign. frameNumberAt multiplies by 24, saturates to the int limits, and maps NaN to 0. The saturating int conversion moves into that header and out of the file-local helper. I prefer a shared header over patching each call site with its own check, because the processor and ParameterValue would otherwise repeat the same clamping logic. Every float that feeds the kernel structs then goes through toFiniteFloat, and that includes the computed imageAspect. Other float fields in the animated parameters probably need the same treatment, and I still need to look at them.

The test should pin exact outputs. For floats: 0.25 and -3.5 pass through, 3e38 stays 3e38f, 3e39 and -1e308 clamp to float max with the matching sign, plus and minus infinity clamp the same way, and NaN becomes 0. It should check toFiniteFloat directly, through asFloat, and through all four components of asVec4. For frames: 1.5 gives 36, -1.0 gives -24, plus and minus 1e9 give the int max and min, and NaN gives 0.